Pressing "Применить" in the link settings window with nothing changed still rewrites the link ini file. An address the user wrote with leading zeros, such as 127.000.000.001, is written back in normalised form. Unchanged values should stay exactly as the file spells them, so the file is left untouched.

Today WriteLinkIni goes over the link keys and skips a key only when the file is the same one last read and that key was unloaded with the same substitute. Every other key goes through ini.writeString with the setting's text. The window normalises the IPv4 address it shows, so Adres and AdresZ come back as "127.0.0.1". That text differs from "127.000.000.001" in the file, so the line is rewritten even though the user changed nothing.

Before writing, I read the key's value from the IniFile. I skip the write when the value on disk, trimmed, equals the text. For Adres and AdresZ I also skip when both sides are equal after NormaliseIPv4. I keep that equivalence to the two address keys and don't add a general numeric compare. The test should load a file with a comment, an unknown key, a stop-bit value and a zero-padded address, normalise the address the way the window does, and then expect the file to begin with the original bytes and contain no '\r'. That last check also depends on the per-line end handling in the keeping writer.